The Avahi service advertiser test stands up its own D-Bus system bus with a local helper. That helper writes a bus config, launches dbus-daemon through a shell, and waits for the daemon to print its address. Other tests that need a private, open system bus would have to copy all of this. I want the test to use the shared test-support facility for a private bus instead. The test should keep checking the same things, and a bus that fails to start should still report why.

Right now `startSystemBus` does everything by hand. It writes `bus.conf` into the test folder with an open policy: any user, own any name, send anywhere, eavesdrop. It starts dbus-daemon under `/bin/sh` with stderr joined to stdout so that startup complaints land in the same pipe. It then reads that output for up to 10 seconds until a newline arrives and asserts that the text contains the socket path. The daemon lives in a `Daemon` struct whose destructor calls `terminate(5)`. The socket lives directly in the test folder as `system_bus_socket`.

This is general bus plumbing sitting inside one test file, and it belongs in the test support library next to `TemporaryFolder` and `ProcessChecks`. The plan is to include `support/PrivateBus.h` and build a `testing::PrivateBus` over a folder. That class probably does the same config-and-launch work and ties the daemon's lifetime to the object. I'll delete `startSystemBus` entirely. `Daemon` stays, because the file still uses it for avahi-daemon and possibly other processes. The helper takes a folder rather than a socket path and places its socket inside that folder, which I believe is named `bus`; I still need to confirm that against `PrivateBus` itself. So I'll add a `busFolder()` under the test folder, named `system-bus`, and derive `socket()` from it. That keeps every existing use of `socket()` pointing at where the bus actually listens, including the environment address the fixture saves and restores through `savedAddress`.

Failure handling changes shape. The old helper used `ASSERT_TRUE` and `ASSERT_NE` internally, so the caller wrapped it in `ASSERT_NO_FATAL_FAILURE`. The new object reports through `problem()`, so the test asserts that `problem()` equals an empty string. This keeps the property the old comment cared about: when the bus fails to start, the message shows why. I need to check that `PrivateBus` still grants `allow own="*"`, because avahi-daemon must be able to claim `org.freedesktop.Avahi` on it. Without that, the later stages of the test fail in ways that are confusing to diagnose. I'll also confirm that the bus folder gets created if `PrivateBus` doesn't create it.

The test flow itself stays the same. With no bus, the advertiser reports a problem. After the bus comes up, it eventually reports "avahi-daemon is not running". From there it goes on to follow the real daemon. That expectation is what proves the advertiser actually reaches the private bus at the new socket location.